When a bus client asks the exported status menu about an item that does not exist, or for a property an item lacks, it never gets an InvalidArgs error. It gets an ordinary reply instead: a zero revision from GetLayout, a placeholder variant from GetProperty, or false from AboutToShow. The meaning of those replies depends on the call, and a client cannot tell them from real answers. Refused calls to the menu methods (GetLayout, GetProperty, Event, EventGroup, AboutToShow) should come back as InvalidArgs errors carrying the explanatory message, as the exporter's documentation already promises.

Today each refusing method in DBusMenuAdaptor calls its own refuse(), which checks calledFromDBus() and, if true, calls sendErrorReply with QDBusError::InvalidArgs. The problem is where that check runs. Qt D-Bus sets the call's context on the object the adaptor serves, not on the adaptor itself. So inside the adaptor, calledFromDBus() is probably always false, no error reply is ever sent, and the fallback return values go out as if they were real answers. That explains the placeholder comment in GetProperty, which says the variant is "never sent" even though in practice it is.

I could try to reach the parent's context from inside the adaptor. The cleaner fix is to put the context where Qt puts it. DBusMenuExporter will inherit QDBusContext (protected, so the context API does not leak out) and get a public refuseCall(message) with the same body as the old refuse(). Each adaptor method then calls exporter_->refuseCall(...). The exporter needs Q_OBJECT now, so it goes through moc. The QDBusError include moves from the adaptor's source file to the exporter's. The adaptor header probably still declares refuse() and may inherit QDBusContext itself. Both need a look and should be dropped.

Some edge cases matter. After refuseCall sends the error, the methods still return 0, the placeholder variant, an empty list or false. Qt discards those once an error reply has been sent, so the return values need no change. When the exporter is driven directly from C++ instead of over the bus, calledFromDBus() is false and nothing is sent, as before. EventGroup refuses only when the event list is non-empty and every id is unknown, so an empty list still returns an empty list. The GetProperty message still truncates the name with kMaxPropertyNames. AboutToShowGroup keeps its current behaviour.

A test should make real bus calls through the end-to-end client and check that the reply is an error named org.freedesktop.DBus.Error.InvalidArgs. It should cover GetLayout and AboutToShow with an unknown id, GetProperty with both an unknown id and a missing property (checking the two different messages), Event with an unknown id, and EventGroup where every id is unknown. It should also confirm that valid calls still get normal replies.